Several control fuzz targets each carry their own copy of the same helpers. These include the hex text of the bytes past a record, reloading a report and checking it, and building the control and its fixture. The copies drift and make each target longer than it needs to be. The targets should share these pieces so that every fuzzer checks the same way.

In the KOW03 fuzzer, a local Tail returns the bytes past TRecordKOW03::kLength as hex, or an empty string when count does not exceed that length. The PYR31 target has the same function for its own record, and the multi-editor target inlines the same test. After the report is loaded, this file clears Reports and calls Editor_InitializeData with the loaded text. It then aborts if Frame->HexString() differs or if any report differs. That sequence is almost word for word what TFuzzControl already does in its own checking code. I move the tail into one inline TailHex(data, count, length) in the shared fixture header, and Tail here becomes a one-line call to it. I keep Tail as a name because Expected probably uses it.

I replace the reload block with f.CheckReload(loaded). I still need to confirm that the fixture's helper clears Reports first and then runs the same two checks. If it does not, a report left over from the earlier Load would make the check fail falsely. The check itself must stay the same: the frame holds the report unchanged, and any report it raises equals it. PYR31 needs the binary reload and an empty Reports list instead, so it gets LoadBytesAgain. The other targets move onto the shared Create and Show.